The prefs tool's export action refuses a settings file that is a symbolic link, but show and check may still read through such a link. When the link points at a valid property list they would display its contents. All actions should refuse the link and say why.

Today the test points the settings path at a file that is not a property list, apparently one whose contents include "root:x". So show and check exit with code 1 mostly because parsing fails, and the test only checks that they exit 1 and that "root:x" is not printed. That passes whether or not the actions ever look at the link, so it does not show they refuse it. If the target is a valid plist, show and check probably load and print it, unlike export, which already fails with a "symbolic link" message.

I want show and check to make the same symlink check export makes, ideally sharing whatever check export uses, and to report "symbolic link" on stderr. A parse error should not be the thing that stops them. To pin this down, I point the link at a valid plist holding passcode "4321". Each action must exit 1, must not print "4321", and must mention the link in its error.